Building the key finders for the r and s maps in the RecordTable constructor takes one serial pass over every stored key, so large tables pay that cost on a single thread. On tables big enough to warrant it, the finders should build in parallel on the worker pool. The answers and the name numbering must stay exactly as they are.

Right now the constructor calls r_finder_.build(m.hash_r, names_) and s_finder_.build(m.hash_s, names_), which walk each map once on the calling thread. Since the finder can now take a FinderSchedule that cuts the keys into blocks and may run them on the pool, I only have to decide when to ask for parallel. I tie it to the same condition under which build_ahead starts the pool right afterwards: a table of more than one piece of data keys (hash_td.size() > kPieceSize), and at least two running worker threads. Using the pool on a small table would start it where it otherwise never runs. If the pool cannot start, the fault should still surface in build_ahead as before, and not here. So I check running_worker_threads() and do not force a start.

The block size keeps its default. Correctness rests on the finder numbering names in order of first sight and keeping the first position of equal id tuples, whatever the blocks. The new block-schedule test covers that, including malformed keys, by comparing against the visiting scan. Here I probably only need to check that names_ ends up identical for either schedule.